Saving tags today rewrites everything. Every field is set again from the in-memory tags, every picture is re-embedded from its extracted file, and TagLib lays the tags out anew, even when nothing was edited. That means re-saving an untouched file changes its bytes and can add a tag the file never had. It can also disturb fields or pictures the user never touched, for example multi-valued fields or a numeric MP4 genre. When tags are saved back into the file they were read from, only the fields and pictures that actually changed should be written, and an unchanged file should keep its exact bytes.

Right now MakeNewContent loads every picture from disk through PictureFiles::Load and hands the full CTags and picture list to formats::Write. Each format writer then overwrites all of its items. The MP4 writer, for instance, sets every text item, always removes "gnre" and rewrites the covers. So the save has no idea what the file held when it was read. Reading now records a ReadState holding the path, the values as read, picture fingerprints and whether the values came from the main tag. I want the save to compare against that.

I only use the ReadState when its filePath equals the destination path. Saving into another file still has to write everything, and passing a null read to FieldChanges and PictureFiles::ForSaving probably makes them treat every field and picture as changed. ForSaving also reports whether the pictures match the fingerprints taken at read time. In that case I pass null pictures to formats::Write so the file's pictures stay untouched. That matters because pictures are now deferred and need not be extracted at all. When there is a read state, the pictures are unchanged and the values equal the read values, I skip TagLib entirely and return the original content. Even a no-op TagLib save would re-lay out the tags or add a missing one. Some other alternative of diffing inside each writer against a fresh read of the file would be messier. Comparing against what the user actually saw is the right baseline.

Tests should pin down that an untouched re-save keeps the file byte-identical. They should check that editing one field leaves other items, such as multiple values or "gnre" when the genre is untouched, as they were. A changed picture must be rewritten, and saving to a different path must still write everything.